Edit > Copy only ever copies the Input/Output window's selection. When another child window is in front, such as the species table with rows selected, Copy stays greyed out or copies the wrong text. Copy should act on the active window, since that is what users expect from the menu.

Right now SetSelectionCommands enables Cut, Copy and Delete together from one flag, and that flag reflects only the Input/Output window's selection. ConsoleHost::RouteCommand sends Copy straight to inputOutput_. The species table handles Ctrl+C on its own, but the menu item knows nothing about that window. To fix this, the frame has to know which MDI child is active and whether that child can copy its own selection. I'll define a small interface, CopiesSelection, and have the frame look it up with a dynamic_cast on the active subwindow's widget, treating the console as excluded. The alternative is special-casing SpeciesWindow inside the frame, which would tie the frame to one window type.

Copy's enabled state now also depends on which window is active. So I'll keep the last usable flag in a member, reapply it on QMdiArea::subWindowActivated, and enable Copy when either the flag is set or a copying child is active. Cut and Delete keep following the flag alone. Child windows can activate during teardown, after the frame's own parts are gone, so the destructor should disconnect that signal. The routing in ConsoleHost tries the active copying child first, then enables Paste. A test should check several things: Copy is disabled for a plain child window and enabled for a copying child while Cut stays off; triggering Copy puts the child's text on the clipboard and enables Paste; and switching back to the console restores normal selection copying.